The inverse STFT at the end of the decoder still runs on one thread. The rest of the synthesis path is being spread across cores, so this step is becoming the part that keeps the others waiting on long inputs. It should use the shared thread pool for both the per-frame spectrum-to-frame products and the overlap-add. The output must stay bit-for-bit the same as today and must not depend on the thread count: each sample is still summed frame 0, then frame 1, and so on. Hops that do not divide the FFT size must keep working.

Today `iStft::forward` walks the frames in passes of `kChunkFrames`. For each pass it builds the real and imaginary spectra in one reused `spectra` buffer, multiplies by `state_->windowed_basis` into a reused `windowed` buffer, and overlap-adds right away. When `n_fft % hop == 0` it views the output as hop-long blocks stored as rows and adds block q of every frame in the pass with one column-wise add, going from the last block to the first. Otherwise it adds frame by frame into a single column. Afterwards it builds the squared-window envelope the same way, calls `normalise(y, e)`, transposes, and maps out `samples` values starting at `n_fft / 2`. Everything is serial, and the overlap-add is interleaved with the products, so the passes cannot simply be farmed out.

My plan is to separate the two phases. First, every frame's windowed samples go into one `frames x n_fft` matrix, computed in pieces of `chunk` frames through `parallel::forEach`. Each thread gets its own spectra buffer from a factory lambda. Those pieces write disjoint rows, so they need no coordination. This costs memory: the full windowed matrix is held at once instead of one chunk. I accept that, because the other decoder stages in this change already hold whole matrices per phase or per band.

Second, the overlap-add for the divisible case. Instead of splitting by frames, which would make pieces race on shared output rows, I split by output block rows. There are `frames + per_frame - 1` rows, cut into pieces of at most `kChunkFrames`. Each piece zeroes its own y and e buffers and loops q from `per_frame - 1` down to 0. For each q it adds only the rows p in its range whose source frame p − q lies in 0 .. frames − 1; clamping with `lo` and `hi` handles this, and q is skipped when the range is empty. Because q still runs from last to first, every sample is summed in frame order, just as before, so the result does not depend on how the rows are split. Each piece then divides by its envelope where it exceeds 1e-14 (compared in double) and scatters its samples into `out`. It skips positions before the trim or at or beyond `samples`. That keeps the trim without a final transpose and copy. The inline division replaces the call to `normalise` on this path. I still need to check that this threshold and fall-through behaviour match what `normalise` does exactly; otherwise the bits will drift.

The non-divisible hop stays serial: frame-by-frame adds into one column, then `normalise`, then trim. It is uncommon, and making it parallel would need a different overlap pattern. Frame i's range starts at i·hop and spans n_fft, so it does not line up with hop-sized blocks. It now reads from the precomputed windowed matrix instead of the per-pass buffer.

Edge cases: fewer rows than one piece (`piece_rows` is the minimum of rows and the chunk size), a last piece shorter than the rest, and the first and last `per_frame - 1` rows, which only partly overlap frames. The envelope is now built per piece instead of once, but the rowwise adds of `window_sq` segments are the same. The pieces and factory signatures of the parallel helper need a look to confirm that `forEach` with a per-thread factory gives each concurrent piece its own buffers.

A test should compare the output against the current serial implementation for exact equality. It should cover several thread counts, including one, and both a hop that divides n_fft and one that does not. Frame counts should include some below one chunk, exactly one chunk, and several chunks plus a remainder, so that piece boundaries fall inside overlapping regions.